The board simulator's command line lets bad numbers through. A range check made with plain comparisons lets "nan" pass for --watchdog-timeout, --speed, view's --interval and record's --duration, and the bounds are typed in by hand, so they can drift from the limits the models enforce. Every real-valued option should refuse anything that is not a finite number in its range, say what the range is, and agree with 'ctl'. The help text should also state the limits users now run into: file sizes, output targets, record write failures and the clock-advance cap.

Each real-valued option in the serve, view and record subcommands is checked with CLI::Range. For --watchdog-timeout the bounds are 0.001 to 1e9, for --speed 0.0 to 1000.0, for --interval 0.1 to 3600.0, and for --duration 0.0 to 1e9. CLI::Range compares with less-than and greater-than, and every comparison with NaN is false, so "nan" is never out of range. It gets through and reaches the watchdog, the clock or the recorder as a value nothing expects. The bounds are also plain literals in this file. The watchdog and clock limits belong to WatchdogModel and ModelClock, and nothing ties the two together.

The control side already handles this. 'set watchdog-timeout' uses real_arg with WatchdogModel::MIN_TIMEOUT and MAX_TIMEOUT, and its help now gives the range as "0.001 to 1000000000". The new test runs nan, inf, 1e308, 1e309 and similar inputs against each real-valued control word and expects the refusal to quote the range. So the right fix is to use the same transform from number_arg.h here, not to add a NaN check beside each CLI::Range. One parser then decides what counts as a real number, on both sides, and the refusal message takes the same form. Taking the watchdog bounds and ModelClock::MAX_SPEED from the models, not repeating 0.001, 1e9 and 1000, means serve and 'ctl clock speed' cannot drift apart. The test expects the clock speed range as "0 to 1000", which should match MAX_SPEED, though I'll check the constant. Interval and duration have no model constant to borrow, so they keep their literal bounds, 0.1 to 3600 and 0 to 1e9.

Some edge cases matter. Zero must stay valid for --speed, because it holds model time, and for --duration, because 0 is the default and means "record until the board goes away". Both ranges are inclusive at 0. Infinity and values that overflow a double, such as 1e309, must be refused and not clamped. Negative values are out of range for every one of these options. I should also check that real_arg runs as a transform before CLI11 converts into the double, so the parsed text is what gets judged.

Several limits are now enforced outside this file, and the help text should state them where users read it. Scenario files now go through a bounded reader, so --scenario has to be a regular file of at most 1 MiB. The plot FILE has to be a regular file of at most 32 MiB. The plot --out target has to be a regular file or a new one, which I believe is what picture_arg checks, so I'll confirm that. 'clock advance US' now moves time on by at most a year, which matches ModelClock::YEAR_US in the scenario parser's duration cap. The record help should say that a failed write ends the record with status 1 and the file ends at its last whole line. I'll check that the recorder really behaves that way before wording it like that.

Nothing else in this file needs to change. The includes gain number_arg.h. The CLI::ExistingFile checks stay in place next to the new wording, so a missing file is still caught early.

For tests, the control test already covers the shared parser. On the command-line side, a test should run serve with --watchdog-timeout nan, --speed inf and --speed 1e309, view with --interval nan, and record with --duration -1. Each should be refused with a message that quotes the range. The edges should still be accepted: --speed 0, --duration 0, --interval 0.1 and 3600, and --watchdog-timeout 0.001.